Several end-to-end tests each hand-roll the same loop over the display's top-level windows to find the program's "Capture" window. The settings-menu test also carries its own private helper for picking a free UDP port on loopback. This duplication makes the tests noisy, and every copy has to change whenever the lookup or the port probing changes. I want the settings-menu test to use the shared harness for both jobs, finding the main window and getting a free local port. Its behaviour should stay the same: fail when the window is missing, and fail when no port can be found.

Right now the settings-menu test's start-up step walks `m_program.Windows()`, takes the first window named "Capture", records its top-left corner as `m_origin`, and returns false if none matches. The same name-matching loop appears elsewhere: in `WaitForWindow`, in `CloseMainWindow`, in another test's `FindWindow`, and in the preview test's restart wait. The harness is gaining a `MainWindow(E2E_WINDOW *)` lookup that copies out the matching entry, and `CloseMainWindow` and `WaitForWindow` are built on top of it. So here I replace the loop with a single call. I keep the same rule: no window means failure, otherwise the origin is taken from `rect.topLeft()`.

The file also has `FreeUdpPort`. It opens a datagram socket, binds it to port 0 on loopback, reads the port back with `getsockname`, closes the socket, and returns 0 on any failure. Rather than keep a UDP-only copy, I include the shared stream catcher header and call `FreeLocalPort(SOCK_DGRAM)`, whose socket-type argument suggests it serves stream and datagram probing alike. I still need to check that it keeps the 0-on-failure contract, because the test asserts `ASSERT_NE(0u, nPort)` right after calling it. I also need to check whether the socket headers in this file are still used once the local helper is gone.

The behaviour under test doesn't change. The test saves a UDP destination through the settings menu and checks that the channel sends there next. It keeps writing the channel settings ("quality", "udpRtpIp") directly before driving the UI. I add no new assertions. It is enough that the suite still finds the window, still clicks at the same window-relative coordinates, and still gets a usable port.